When all classes of a Java diagram are exported, a class that has no file yet is offered a file named like a Pascal unit, for example "mTAuto.java" for class TAuto. javac refuses a public class in a file that does not carry the class's own name, so the exported project does not compile. The export dialog should propose "TAuto.java", and the class should then remember that file.

Right now ExportAllClick asks for the file of a not-yet-exported class through askPath. That lambda takes only the class name and builds the proposal as "m" + name + extension, whatever the language. The "m" prefix is the Pascal unit convention, and in Java mode it produces "mTAuto.java". The class's SourceFileName then keeps that wrong name. I want askPath to take the TUMLClass and propose DefaultJavaFileName(cls) when language is 2, otherwise DefaultPascalFileName(cls). That reuses the same naming that ExportFileName in the export support is to use, where I expect "TAuto.java" and expect a generic "Box<T>" to reduce to "Box.java". A second "m" + name rule inside the dialog code would drift away from it again. The caller then passes *box->UMLClass.

In the round-trip test for exporting all classes, the fake dialog answers with Path("TAuto"), and the test expects the request's fileName and autoBox->SourceFileName to both be "TAuto.java". The other expectations stay as they are. TRad.java is still rewritten, mTFahrer.pas keeps its "unit" text, and the library class TBib gets no file under either name. The CLI export-all check has to look for TGröße.java in place of mTGröße.java.